The kelu-report command-line tool, which often runs from cron, cannot open an embedded database file while the VUzu_Kelu window or another run has it open. The embedded engine stays single-process. The report tool should be able to share that database file with the window and with other runs, and it should say clearly when sharing is not possible.

Right now kelu-report builds its QCoreApplication, sets the application name and goes straight to parsing the command line. Nothing sets the embedded engine up for shared access before the first connection, so a cron-driven report that meets a database file the window already holds probably fails to open it. The window's main gets the same treatment: it calls EmbeddedEngine::shareDatabaseFiles() right after the QApplication exists and logs a warning if the call returns a note. In the report I make the same call right after setApplicationName and before any data module connects. The call has to run before the first connection, since that is probably when the engine settings take effect.

An empty result means sharing is on. A non-empty one is a reason it could not be enabled, and it is not fatal. The report only prints it through its existing err helper, prefixed "Note: the embedded database stays single-process:", and keeps going, because the tool may still work when nothing else has the file open.

Sharing also means several processes can leave print temp tables behind. The print job's record file, with pid, database and table on each line, exists to drop only its own dead leftovers. Its test covers this: a dead pid's table is dropped, a live pid's stays, and so do other databases' and unrecorded tables.